When a serial device is unplugged or its line hangs up, the app does not always notice. With some serial port versions (Qt 6.8) no error is ever raised, so the session never learns the device is gone and keeps waiting. Loss must be detected and reported once.

Today the only way Device learns a device has vanished is through QSerialPort's errorOccurred signal. In error(), isDeviceGone treats a ResourceError as gone. For a ReadError it polls the port's descriptor on Unix to tell a hang-up from one failed read. After that, error() marks gone, clears connected and reports it once. With Qt 6.8, the endless empty reads of a hung-up line count as "no data", so no error arrives and none of this runs. I am pulling the descriptor poll out into its own lineHungUp and the once-only reporting into reportGone. Both the error path and a new 500 ms hangupWatch timer can then share them.

The timer starts in wirePort, on Unix only. It stops itself when the port is closed, and reportGone stops it too. Its tick skips the check once gone is set, so an already reported loss is not reported again. A timer is simpler than relying on the read path, which gets no signal at all in this case. A test should hang up a pty's other end and check that interrupted-or-gone handling fires exactly once, even if a ReadError arrives too.